Tests that touch process-wide state (the $HOME variable, the per-user documents folder, mouse options and cursor image, aspect settings, loaded image textures, the current image font) each save and put back that state by hand. This is easy to forget, and it is skipped when a test stops early on a failure, so one test can leak state into later ones. Each test should be able to just set what it needs, with state reset between tests for it.

Right now the folder test copies myDocsFolder before calling GetDataFolders and writes it back after the first block. It uses a ScopedHome guard to change $HOME for each of two blocks. The mouse tests copy options and TMouse::img and restore them, and zero the aspect globals by hand. The image fixture clears imgTextures in TearDown, and the font test resets the image font with SetImageFont(nullptr). Any fatal assertion before those trailing lines leaves the state dirty, and every new test that touches a global has to repeat the same routine. I would rather have one place in the test harness that restores all of this after every test, so the individual tests get shorter and cannot get it wrong.

With that in place, ScopedHome is no longer needed, and a plain SetHome is enough: the folder test sets the home to the temp folder, then to nullptr, and leaves the final reset to the harness. I still need to check that the harness really does restore $HOME, myDocsFolder, options, TMouse::img, the aspect values, imgTextures and the image font, and that no other test depends on the old scoped behaviour. A good test would change one of these globals in one test and check that the next test sees the default value, and it should hold up when tests run in shuffled order.